The stored-procedure call benchmark measures our component against raw ODBC only on our own engine's driver and on PostgreSQL through psqlodbc. The other benchmarks and the stored-procedure tests are gaining a MariaDB target, run against the Galera cluster named by KX_TEST_MARIA_DIR and KX_TEST_MARIA_DRIVER. The call benchmark should also measure MariaDB's driver when that cluster is available, and print that it is skipped when it is not. That way the per-call overhead of our parameter handling is known on all three drivers, not just two.

Today the benchmark builds a list of Target entries in setUp. Each entry holds the kind, a label, a connect string, and create and drop statements. The engine is always measured, and PostgreSQL is added when pgAvailable says so. For each target, BM_CallOurs prepares a call through our component, sets input "a" each iteration and reads the sum from the parameter named "Result". BM_CallRaw prepares "{? = call kxbench_add(?, ?)}", binds marker 1 as an output and markers 2 and 3 as inputs, and calls SQLExecute in a loop. Both paths assume the sum comes back as a return value.

That assumption fails on MariaDB. The driver cannot call a function and give back its return value, so "{? = call ...}" is not an option there. What does work is a procedure with an OUT parameter, so for MariaDB I define kxbench_add as a procedure taking IN a, IN b and OUT s, with the body SET s = a + b. It is dropped with DROP PROCEDURE IF EXISTS. The component already reads output values from the row the driver returns after a call, so our side only needs to ask for parameter "s" instead of "Result".

I'll mark the difference with a SumIsResult flag on Target. It defaults to true, so the existing engine and PostgreSQL entries need no edits, and the MariaDB entry passes false. I considered changing the procedure to an OUT parameter everywhere so that all targets match. I'm not doing that, because it would change what is measured on the engine and PostgreSQL, and earlier numbers would no longer compare.

The raw path also has to follow the flag. When the sum is an output parameter, the call text becomes "{call kxbench_add(?, ?, ?)}". The output is bound at marker 3 and the inputs at markers 1 and 2. When the sum is a result, the binding stays as it is now: output at 1, inputs at 2 and 3. I hold the first input's marker in a variable and bind the second at that value plus one. The call text is now a std::string, so SQLPrepare needs its data cast to SQLCHAR*.

The SQLFreeStmt(s, SQL_CLOSE) before each SQLExecute stays. MariaDB's driver, like psqlodbc, probably answers the call with a result set that has to be closed before the next execute, and I'll update the comment to say so. The file header also needs to mention MariaDB, the two environment variables, scripts/galera-cluster.sh, and the output-parameter difference. The RawConnection loop in setUp probably creates the procedure for each target as it does now, which should cover MariaDB too, but I still need to confirm that for MariaDB's kind. I should also check whether a ratio report lists targets by name, in which case it needs "MariaDB" added the way the scroll benchmark's reporter does.

To verify, I'll run the benchmark with the MariaDB variables set. Both the ours and raw runs should complete without "execute failed". The accumulated sum should show that "s" really receives a + b on each call. Without the variables set, the skip message should be printed and the other targets should run unchanged.